The journal class still carries a second Reserve overload that takes an issued-time output and always leaves it empty, plus a SiteId query. Both are leftovers that only add surface area. Only the Reserve form that reports skipped serials should stay, and every caller, tests and load tools included, should build against it.

Today the optional-issuedTime form of Reserve resets issuedTime, builds a throwaway vector of SkippedSerial, and forwards to the real Reserve. The value it hands back is therefore always empty and tells the caller nothing. SiteId runs "SELECT ostrel.site_id()" through a Call. Those two are probably unused outside tests now, but I still have to grep for other callers before deleting them. The std::regex include looks unused in this file as well, so I'll drop it. If anything still needs it, the compiler will say so.

I could keep the overload as a thin wrapper, but it hides the skipped list behind an output that never gets filled, which is misleading. So callers should move to the skipped-vector form: the shared-server test, the reservation and paced load runs, and the pooled-server test all pass a SkippedSerial vector instead. The tests should still assert what they assert today: no serial is issued twice, a resent key returns the same row, and a stopped server loses no card.